When a subtitle file cannot be read, the error reaches the user in English, while the rest of the application speaks Polish. The reasons include a missing file, a folder, a non-regular file, an empty name or an oversized file. All of these messages should be in Polish, so that users understand why loading failed and the interface reads consistently.

Right now readError wraps every failure in an English sentence, "Cannot read the subtitle file", and readSubtitleFile passes it English reasons. Those reasons are an empty path, a path that does not exist, a directory, something that is not a regular file, and a file larger than the SubtitleFileMaxBytes limit expressed in MiB. I'll translate both the wrapper and each reason directly in place. The checks, their order and the size arithmetic stay exactly as they are. The oversized message keeps the numeric %1 MiB placeholder, so the computed limit still appears verbatim. Other messages built elsewhere in this file, such as those in the part that reads bytes, probably need a look too, so the language stays consistent.

I'm not adding a tr() layer, because these are QStringLiteral constants in core code, and the app appears to target Polish only. The existing test matches on reason substrings, so it has to be updated alongside. It should check "nie istnieje", "folder" (still a substring of "to jest folder"), "50 MiB", "nie jest zwykły plik" for /dev/zero, and "nie podano nazwy" for an empty path. The test should also make sure the caller's lines stay untouched on failure.